A connection's activity slot today only counts the bytes of commands that made progress (and a retrieved message), all in one number. I want POP3 and SMTP connections to report every byte they receive and every byte they send, kept apart. That way the watcher can tell a connection that is really moving data, such as a long reply the client reads slowly, from one that is stuck.

Right now the session logic feeds the slot's `bytes` counter. The mailbox and SMTP session tests pin that down: a progress line adds its own length, a RETR adds its 24-byte message, and lines that change nothing add nothing. That count misses the greeting, the replies, rejected commands and any reply that is half sent. A job blocked in the send of a reply its client never reads looks exactly like one that is idle. I want to count at the socket instead, in the connection loop, with received and sent kept separate. Counting there sees real reads and writes no matter how the input is split or pipelined. A count kept in the session only ever sees whole lines.

So the POP3 connection test hands the connection a recorded-activity slot through its options. After the session joins, it checks that the received count equals the whole input and that the sent count equals everything the client read, "+OK bye" included. It does this for every piece size, so splitting never changes the total. The old progress-line byte assertions go. The SMTP end-to-end test waits until no job is active, then expects more received than the message text, since the envelope commands count too, and some bytes sent. The job table tests probably need a stall case. In it, unread data above the transfer floor sits at the client. That should show whether the watcher treats a blocked send correctly.